Serializing a very large value to JSON currently aborts the whole process with an out-of-memory style failure once the output would exceed what a QByteArray can hold. Callers of Json::serialize already get a success flag, so oversized output should simply make serialize report failure and return an empty result, letting the application recover instead of crashing.

Right now the output buffer's growth routine doubles its capacity and clamps it to kMaxOutputCapacity. If the needed size still exceeds that cap, it calls qBadAlloc(), just as QByteArray does for text it cannot hold. That throws, or terminates in builds without exceptions, so serialize never gets to use its success flag. Wrapping the call in a try/catch would depend on exception support and would still unwind through the writers. I'd rather have the buffer note the overflow and carry on in a degraded way. The writers keep appending, and serialize checks the flag at the end.

When the buffer overflows, I set a flag, reset m_size to 0, and make sure the existing storage is at least n bytes so the pending write fits. Everything after that point overwrites the start of the buffer and is thrown away. Each later growth request that overshoots again lands in the same branch, so memory use stays bounded. serialize then treats the flag like a writeValue failure: it sets success to false and returns an empty QByteArray. A test should check both outcomes. Output past the cap gives success false and an empty result. Output just under the cap still serializes normally.